Components such as the status values, output format and region-of-interest handlers each take the whole applet object. They reach into its register table, its port count, its parameter cache and its SDK calls, and they get parameter ids from per-component config fields. Because of this, a component can only be built and tested against a full applet, and the same lookup boilerplate is repeated in every one. Components should be built from a narrow description of what they need: register I/O, the cache, the port count, and the ids of the operations they serve. Behaviour should stay the same.

Today StatusValues keeps a reference to the whole AppletObject. In its constructor it pulls registerHandles() and tables().portCount, then resolves each register with requireSlot and the per-port overflow and fill-level slots with slotsPerPort. Reads go through applet_.getRegisterSlot with a trailing true, or through the free helper readRegisterWord. The DMA status comes from applet_.sdkGetParameterWithType using config_.dmaStatusSdkId. OutputFormat and RegionOfInterest follow the same pattern with applet.cache() and the config id fields. So each component depends on far more of the applet than it uses, and the id-to-operation mapping lives in scattered config fields rather than in one place.

I'll give components a ComponentContext. It carries an io object for register reads and writes and SDK parameter reads, plus the cache and the portCount. It also offers idOf(Operation), slotOf(role, index) and slotsPerPort(role), where the port count is implied. StatusValues then holds io_ and a dmaStatusId_ resolved once at construction. readInto becomes io_.read, fillLevel and cameraStatusWord use io_.read32, and the DMA status goes through io_.readSdkParameter with the same FG_PARAM_TYPE_UINT32_T type and the same throwCode on a non-FG_OK result. I could have wrapped AppletObject in a thin adapter per component, the way the lookup-table code did with AppletLutRegisters. That would keep every dependency and duplicate the wrapper in each component, so one shared context is the better choice, and that adapter class can go away.

The edge cases are about keeping behaviour the same. The old getRegisterSlot call passed true as its final flag. I need to check that io_.read and read32 keep whatever that flag meant, probably whether an error throws. slotOf must fail the way requireSlot did when a role is missing, and not hand back an invalid slot. The full-buffer rule must not change: an overflow word of exactly 1 reports kFull, and otherwise the fill level is read. The quarter bands in cameraStatusWord stay as they are. For the DMA status, idOf(Operation::DmaStatus) has to give the same SDK id that config_.dmaStatusSdkId held, or the wrong parameter is read. I should also decide what idOf does for an operation the applet lacks. It should probably fail at construction, not at the first get.

Other parts have to move too. The component header needs io_ and dmaStatusId_ in place of applet_. The dmaStatusSdkId field may be dropped from StatusValuesConfig if nothing else reads it. OutputFormat and RegionOfInterest take the context in the same way. RegionOfInterest keeps its ids_ and portCount_ so that attachTree no longer needs the applet. Whatever builds these components has to build the context and pass it in, and the lookup-table component loses its applet adapter. OutputFormat and RegionOfInterest also gain checkValue overrides, but those are separate from this file.

Tests can now use a fake io and cache in place of an applet. The fake io should pin that fillLevel returns kFull only when the overflow register reads 1, and otherwise returns the fill-level register for that port. cameraStatusWord should band the level into quarters. The DMA status request must go to the id mapped for Operation::DmaStatus, with the uint32 type, and a non-OK code must throw. A null value pointer in readInto must still be refused.